The fleet figure tests treat every trip as either business or private, so they never exercise the third category, the commute between home and work. As a result, the vehicle-month test only asserts that commute kilometres are zero, and the driver-month test does not check commute at all. We want the small test fleet to include trips the user has reclassified as commute. The fleet figures, both per vehicle and month and per driver and month, should then be compared with commute sums worked out from the plan. That way the commute column is actually tested rather than assumed to be empty.

Today the fleet test builds its store by looping over `planned_corrections(v)` and calling `store::set_trip_private` with a boolean for each correction. The plan can only express a turned-over private flag, so no trip ever lands in the commute category. The vehicle-month test therefore pins `got.commute_km` to exactly 0.0. The driver-month test splits each trip's kilometres between `w.priv` and `w.business` using `recorded_private != corrected_private`, and it never looks at `m.commute_km`. A regression in commute accounting would pass unnoticed.

The plan needs a commute marker on `PlannedTrip`. Each correction should then carry a category instead of a bool, and `planned_month` should sum a `commute_km`. I also don't want every fleet-building site to keep its own copy of the date-and-record loop. The command test and the GUI test repeat the same code, and all of them would need the switch from `set_trip_private` to a category setter. So I'm putting that loop in one helper, `enter_planned_corrections(db, v)`, next to the plan, and this file just calls it for each vehicle. The alternative was to keep `set_trip_private` and add a separate commute call, but that would keep two code paths and would still not express "business, private or commute" as one choice.

The edge case is precedence. A trip marked commute must count as commute no matter what its recorded or corrected private flag says. So in the driver sums, commute is checked first, and only otherwise do I use the private-or-business split. `planned_month` must use the same order, so that the want values in both tests agree with the corrections actually entered. A commute trip still adds to total km and to the trip count, just as the others do. The header comment should also speak of the corrected category rather than a flag.

In the tests, the vehicle-month check becomes `EXPECT_NEAR(got.commute_km, want.commute_km, 1e-9)`. The driver-month `Want` gains a `commute` field, and each row is checked with `EXPECT_NEAR(m.commute_km, w.commute, 1e-9)`. For the check to mean anything, the small fleet plan should probably mark at least one trip as commute in a month and key that the driver report covers, so the expected sum is non-zero. The other fleet consumers, the JSON command output and the GUI table that used to hard-code "0.00", should compare against the planned commute too.